The Target Phone Number field on the serial ports page is meant to accept at most the maximum phone number length when typed. When the server holds a longer number, the field shows it whole, but that also lets the user type well past the limit. The field should still show a held number in full while anything typed stays within the phone number limit.

Today the constructor sets `m_phone`'s maximum length to `SerialPortRecord::MaxPhoneNumberLength`. Then `showCurrentPort` raises it with `qMax` to the held number's size before `setText`. That keeps a long number from being cut, but the raised maximum stays in place as long as that port is shown. The user can clear the field and type back up to the long number's size, so the comment's claim that "the limit holds for typing" is only true when the held number is short. The two places also handle the same limit in two different ways.

Rather than patch the `qMax` arithmetic, I will route both the constructor (with an empty text) and `showCurrentPort` through the shared `LimitTypedLength` helper from the whole-value edit header. The rule "show whole, limit what is typed" then lives in one place, which other fields can probably share. I still need to check exactly what it does with a text longer than the limit.

Edge cases are an empty number, a number exactly at the limit, and one longer than it. Switching from a port with a long number to one with a short number must bring the limit back. A test should show a held long number whole, and it should check that characters typed beyond the limit are refused both then and after switching ports.